The first time any of our file dialogs opens (open profile or texture, save profile, export, reference picture), it takes noticeably long to appear. Most of that time goes into working out the "type" column, because Qt reads the first bytes of every listed file whose extension the MIME database doesn't know, including every .korvel profile. The dialogs should open promptly and name each file's type from its name alone, so a .korvel file holding PNG-like bytes is not labelled a picture.

Today AskFileToOpen and the reference-picture chooser call QFileDialog::getOpenFileName. The save and export dialogs construct a QFileDialog but keep Qt's default icon provider. That provider's type() ends up sniffing file contents whenever the extension is unknown, and .korvel is unknown to the MIME database, so each profile gets opened and read. I'll subclass QFileIconProvider and override type(). For regular files it asks a QMimeDatabase with MatchExtension only, returning the MIME comment, or the MIME name when the comment is empty. Directories and anything else that isn't a file fall back to the base class, so folder rows look the same as before.

The static getOpenFileName gives me no way to set a provider, so I'll add an AskExistingFile helper. It builds the dialog, sets the provider and ExistingFile mode, still calls ReturnFocus, and returns the first selected file or an empty string. AskFileToOpen and the reference-picture lambda will both go through it, which means that lambda no longer needs the QFileDialog include. The save and export dialogs set the provider directly. setIconProvider does not take ownership, so each provider has to be a local that outlives its dialog.

The test writes text into picture.png and PNG magic bytes into profile.korvel. It checks three things. Qt's own provider does call profile.korvel the same type as picture.png, which shows the fixture really fools a contents reader. Ours gives profile.korvel the same type as another .korvel file holding text, and a different type from picture.png. A directory gets the same type as Qt's own provider gives it.